Secret values can leak from settings-file text. The settings file stores each entry as a `name = "value"` line, but the key=value masking used on logs and report text only recognises the tight `key=value` form. With blanks around the `=`, the key is never identified, and a quoted value is never masked. So a line like `somePassword = "hunter2"` passes through untouched. Any text in the settings-file style whose key names a secret should have the quoted value replaced by the mask. Other keys and the forms already handled should behave as before.

Today maskKeyValues finds each `=` and walks left over key characters starting directly at the `=`. If a blank sits just before it, the walk stops at once, `k == eq`, and the loop moves on. Even with no blanks, a value that opens with `"` fails. The end search from `eq + 1` stops on the quote right away, so `end == eq + 1` and nothing is masked. The header says saved settings are written as `name = "value"` lines, so their secret values are missed both ways. The crash-report staging probably copies settings files through this same masking. Its value-based list from SecretSettingValues only carries values of at least the minimum length, so the key-based pass is what catches short secrets.

My fix is to skip spaces and tabs leftward from the `=` to find where the key ends, then run the existing key-character walk and the IsSecretKeyName test on that span. After the `=`, I skip blanks. If the first non-blank is a double quote, I replace everything up to the closing quote with MASK and leave both quotes in place. If there is no closing quote, the mask runs to the end of the string, which errs toward hiding. Empty quotes are left alone so no mask shows where there is nothing. I want to keep the unquoted path exactly as it is. It still searches from `eq + 1`, so query strings and `token=...` text keep their current behaviour. A `=` with only blanks before it still has no key and is skipped.

Tests should cover `fooPassword = "abc"`, the tab and no-blank variants with quotes, an unterminated quote, empty quotes, and a non-secret key with quotes, which stays unchanged. They should also confirm the existing unquoted `token=abc&x=1` case still masks as before. The two one-line function bodies I only reformat.